A job's filters reach the driver data through the job context, and that context only has the base driver data interface. Today that interface has no way to ask for the job's media pool, whether a name is excluded by the job settings, or whether a custom size lies within the media list's limits. These queries exist only on the concrete driver data class, so a filter working from the base interface cannot use them. They should be answerable through the base interface, with sensible answers when there are no job settings.

At present GDriverDataImp has IsMediaSizeInRange and IsNameNotListed as ordinary non-virtual members, and the media pool is only reachable through GetMediaList. The base GDriverData declares none of the three. The job driver data the rendering side builds (GJobDriverData, over GRenderDriverDataImp and the context base) is handed to filters as a GDriverData, so they cannot reach these members without downcasting to the implementation class. That would tie the filters to one concrete type.

My fix is to make the three queries virtual in the base. I put them after the job-settings and bin/tray operations that already have no slot in the driver's table. The base gives answers that suit an object with no job settings: a null media pool, 1 from IsNameNotListed, and 0 from IsMediaSizeInRange. In the implementation class I mark the two existing members final, and I add GetMediaPool as a final forwarder to GetMediaList instead of renaming GetMediaList, which other code probably still calls by that name. The class comment needs to list these queries among the operations that are final here. The base header now uses RWCString and GMediaPool, so it needs the cstring include and a forward declaration.

The job driver data also has to set its fourth name, the port, from its constructor and when it is re-targeted. That name has no public setter, so I add a protected SetFourthName. Tests, through a job-context fixture, should check the following through a GDriverData pointer: the media pool equals the media list; IsNameNotListed gives 0 only when attribute 1132 of the job settings matches; and IsMediaSizeInRange gives 1 inside the 17389–17388 bounds and 0 outside. They should also pin down the base defaults.